Back-tracing during smoke advection does more work per sub-step than it needs to. Even when a point is already known to lie inside the grid, the cell lookup still checks for finite coordinates and clamps each axis. Advection should get cheaper in its inner loop while giving exactly the same results.

Today `TraceCellIndex` checks `TraceFinite` and then clamps each axis through `TraceCellOnAxis`, falling back to `startCell` for non-finite input. `SubStep` runs this for the stop-flag lookup whenever `stopFlags` is nonzero, but only after the point has passed the leave-grid check, so it is already inside. The `startCell` argument is threaded through `SubStep` only for that call. I plan to add an unclamped helper for positions known to satisfy `TraceInsideGrid`, which indexes by truncated coordinates. I will also give `TraceCellIndex` the same fast path, so existing callers benefit. `SubStep` then loses its `startCell` parameter, and both advect loops must stop passing `c`. While I am there, I will store `strideLength` (the stride times the voxel size) in `Backtrace` once. The product is formed first either way, so the value is the same.

The main risk is equivalence. Truncation matches the clamped cell only if `TraceInsideGrid` excludes negatives and coordinates at or past `nx`/`ny`/`nz`, so I still need to check its bounds. Tests should pin down that interior points, points just below each upper bound, and points on edges get the same index as before, and that non-finite input still returns `startCell`.